When two copies of Quorvel edit batch rules at once, a save can quietly give one of my rules a new id or name to avoid a clash with the other copy's rule. It can also bring back a rule I just deleted. I still get a plain success message and an undo button. The status line should say when this happens: that a rule was renamed, or that a deleted rule was not deleted because another copy changed it. It should not offer an undo that means nothing.

Today saveRulesAndReport shows the caller's message as Success whenever saveBatchRules works. The list store's merge now records in the store which of this copy's elements the last save moved aside to a numbered id or name. I use renameNote on presets.rulesStore to turn those renames into a note. When the note is not empty I show it as a Warning in place of the plain message. When there are no renames the message stays as it was. Looks presets and user palettes get the same treatment, so all three read alike.

For deleteRule, the merge keeps the other copy's version when that copy changed the rule after this copy loaded it. The rule then comes back. After a save that worked, I check with listFileHolds whether the file still holds deleted.id. If it does, I show the "was not deleted" warning and return before setStatusWithUndo, because restoring something that is still there would make a duplicate. This probably also means the in-memory list has to pick up the rule again from the merge result, which I should confirm. Tests should cover three things: a rename gives a Warning with the note; a clean save keeps Success; and a delete that is overridden by the other copy reports the warning with no undo.